The module test rig only prepares its `in` and `out` buffers at the start of each sub-block. Modules that write to further output buffers cannot be tested with it. The rig should also be able to drive those extra outputs so their results can be checked.

ModuleRig holds an `in` buffer and an `out` buffer. In its render loop it calls `prepCycle(k)` on `in` for every sub-block, and on `out` too unless `inPlace` is set. Any other InBuffer2_c a module writes to never gets `prepCycle`. So a test for a module with several outputs would have to prep those buffers by hand between sub-blocks, which it can't do, because the loop runs inside the rig. I'm adding a vector of InBuffer2_c pointers, `extra`, that tests fill in. The loop will call `prepCycle(k)` on each entry right after `in` and `out`, so every output starts each sub-block the same way.

I'm storing non-owning pointers rather than adding fixed members. That way the rig stays generic, and the buffers live in the test, which probably also wires them to the module. An empty vector leaves existing tests unchanged. A test should attach an extra output and check that it is re-prepared on every sub-block, not just the first.